The hidden control window has no wizard page objects of its own, so a page command run through its interpreter probably has no page to show. Nothing checks what happens when that window is activated while a page is on screen either. The wanted outcome: the control window owns one set of pages for the whole run, ready as soon as the window exists. Activating the control window during a page should hand activation to the page exactly once, leaving the page active and not looping. This needs a test, plus a page section in the test setup file to open.

Today CControlWin makes its window, hides it and initialises operator_, and nothing else. No page objects get registered with CCmdOperator, so running CT_OPEN_DLG through window_->Operator() would probably find no page for the kind. The class already has an activating_ flag for bringing the page forward from WM_ACTIVATE. That path is exactly what I want pinned down: activating the hidden window should produce one "[CCmdOperator] SetForgroundWindow()" entry in the log and leave the page active.

I will give CControlWin a pages::WizardPages member and call pages_.Attach(operator_) right after operator_.Initialise in CreateControlWindow. I declare it after operator_ so it is destroyed first, and its destructor's Detach can still reach the operator. The list of kinds is written out twice in Attach and Detach. I fold it into one Page(kind) lookup that returns null for kinds not built yet, and loop up to engine::kPageKinds. The window's message numbers should come from engine::kCommandMessage and engine::kPageClosedMessage and not from literals, so the window and the pages agree. On the app side, CQXInstApp should name the control window as its main window through a new App accessor. It should also hand the resource library to the pages and clear it before every FreeLibrary, so nothing keeps a dangling module.

For the test, the fixture's setup data gains a NORMAL.PLAIN section with a caption and DLG_SIZE. Opening the page probably blocks inside the page's own loop, so I drive the check from a thread timer that fires inside it. The timer kills itself and records GetActiveWindow() as the page. It counts the SetForgroundWindow log lines, calls SetActiveWindow on the control window and drains the queue. Then it records the active window and the count again and posts WM_DESTROY to the control window to end every page. The data goes through a global pointer that I reset after Execute returns.

The test must assert that Execute succeeds, that the page seen is neither null nor the control window, that the page is active afterwards, and that the count rose by exactly one. The last check catches both no hand-off and repeated hand-offs.